The console chat-type enumeration in this header lists Shout, Party, Pledge and Announce values, and its comments are imprecise. The whisper note credits "the speaker's name" instead of an NPC's name, and GetManorName's note omits that a missing string also yields "". The declarations should match real behaviour.

EConsoleChatType currently declares CHAT_Normal, CHAT_Shout, CHAT_Whisper, CHAT_Party, CHAT_Pledge, CHAT_System, CHAT_Announce and CHAT_NoSpeaker. Its own comment says these are the types the console's chat operations name. If the operations only ever use Normal, Whisper, System and NoSpeaker, the other four only mislead readers. I drop them and keep the surviving numeric values unchanged (0, 2, 5, 18), so nothing already filed under those values shifts. I also fix the whisper note: what enters the whisper-name history is an NPC's name, not any speaker's.

Before removing the four, I need to search the project for CHAT_Shout, CHAT_Party, CHAT_Pledge and CHAT_Announce, because any remaining use will stop compiling. Separately, GetManorName's comment should say it returns "" both for an unknown manor id and when the system string is missing, which probably matches the implementation; I should check that. A test could check that a missing string yields "".